The header for the thread timer classes doesn't match the formatting the rest of the codebase is moving to. Its trailing comments are set off by two spaces instead of one, and some columns are padded more widely than needed. The using-declarations in TThreadTimer are listed in no particular order. As a result, running the project formatter over the file produces churn, and diffs in later work get noisy. The file should come out identical when the formatter runs on it, and nothing about how the timer compiles or behaves should change.

This header declares TTickCounter, TThreadWatch, TCustomThreadTimer and TThreadTimer. Its trailing comments use two spaces before the slashes, and some of them are aligned into a column. Examples are the FLastTick, FRateStart and FTickCount trio, the FCounter/FThread pair, FInterval/FSleepTime, the TShared forward declaration and the TTickHandler alias. The formatter configuration the project now uses puts a single space before a trailing comment and aligns only as far as the longest neighbour requires. Every one of these lines therefore differs from formatter output, and the sibling source and header files are getting the same normalisation. I'll let the formatter's output stand rather than hand-align to some other width, because any hand layout will just be rewritten the next time it runs.

The using-declarations that republish members in TThreadTimer are the only change that isn't whitespace. The formatter's include/declaration sorting wants them alphabetical. That order is Interval, OnTimer, Priority, SetInterval, SetPriority, SetSleepTime, SleepTime, and the inheriting-constructor declaration TCustomThreadTimer::TCustomThreadTimer sorts last. Using-declarations in a class body don't depend on their order. Moving the constructor inheritance from first to last still inherits the same constructors. The member set exposed publicly stays identical: nothing is added and nothing is dropped. I did consider keeping the constructor declaration first for readability and fencing it off from sorting. That would need a formatter exception for a single spot, though, and I'd rather accept the sorted order.

Comment text stays the same word for word, and so do member types, initialisers and declaration order inside TThreadWatch. That matters here because FThread is documented as started last, once everything above it is set. Reordering members there would change initialisation order, but only the whitespace between the declaration and its comment changes, so the order is untouched.

There is no behaviour to test. The check is that the project builds unchanged and that the formatter, run on this header, reports no differences. Existing timer tests should pass as before. If anything uses TThreadTimer's inherited constructor or the republished setters, it still compiles, which confirms the sorted using-list exposes the same interface.